Each timing benchmark's main() repeats the same argument handling and reading: take the corpus path (defaulting to the Debian reference text), take the run count (defaulting to 21), read the lines, and print the error and exit on failure. The benchmarks should share this logic so they cannot drift apart.

Right now this main() takes args[1] as the path, or "../shared/corpus/debian-reference-ja.utf8.txt" when it is absent. It takes args[2].toInt() as the run count, or 21. It then calls DottedTextFile::read into a QStringList and prints any error to stderr before returning 1. The GUI benchmark does the same, and so does the import benchmark, except that one reads through TImportFile::Read. I want one shared helper that takes the argument list and the reader function. It stores the path, run count and lines as members and returns false after reporting the error. The reader is a parameter because the two readers differ. Error printing moves into the helper, so each caller just returns 1.

Each main keeps its local names path, runs and lines, bound as references or copies of the helper's members, so the rest of the body stays as it is. Here lines is a const reference. The import benchmark probably needs it mutable, so it binds without const. The helper needs to be added to the build of every benchmark that uses it, which still needs a look. A quick run should check that the default path, the default of 21 runs, and exit code 1 on a missing file all behave as before.